Undoing Group or Ungroup does not put the objects back exactly as they were. The undo applies an inverse change of frame, and that leaves rounding in the last bits of the members' placements. After group-then-undo or ungroup-then-undo, the drawing should match its earlier state bit for bit. Repeated edits should not drift, and the random gesture/undo test should be able to include these commands.

Today GroupSelection records the member order of the current group, then pushes an ungroup step as the inverse. UngroupSelection, for each group it dissolves, pushes a regroup step holding the emptied group. In both cases undo rebuilds the result through a change of frame, so placements come back only approximately. Rotation and flips are getting the same treatment with a helper, FormerStatesOf. It clones each object into a kStepRestoreProperties step, and the first step takes the groupStart flag. I'll reuse it here. In GroupSelection I capture the selection's states before Execute, but only when recording, because cloning is wasted work otherwise. They go on the undo list after the order step and before the ungroup step. Undo pops the ungroup first, then restores the states, then the order. In UngroupSelection I capture the member group itself per iteration, before Execute. Its clone carries the members too, so undo regroups first and then restores the group and its members. I pass groupStart 0 in both places because the existing steps already bound the undo unit.

I still need to check that restoring a clone of a group correctly replaces its members' states. The test should run Rotate, Flip, Group and Ungroup at random and compare exact states after undo. Ungroup must be skipped when no group is selected, since it only opens a message box.